Finding the quoted texts that stand for timestamps gets very slow on statements with long IN lists, such as `c IN ('a', 'b', ...)` with thousands of values. The time grows roughly with the square of the list length, and the same column lookup is repeated for every value in the list. The per-token result also keeps a full string for every token, including the many that mark nothing. The marks produced must stay exactly as they are, but a statement's cost should grow about linearly with its length. Large generated queries should not stall during rewriting.

Today `find_timestamp_texts` visits every quoted text and tries each pattern in turn. For the IN pattern it walks back from the text over every preceding text and comma to find where the run begins, and then checks for `IN (` before it. In a list of k values, the k-th value walks back over about 2k tokens, so the whole list costs quadratic time. Every value also calls `mark_if_column` on the same column token, and `column_resolver::is_timestamp_column` works out the answer again each time. That means repeated passes over the named tables and possibly repeated schema lookups. The output is a `std::vector<std::string>` with one entry per token, most of them empty strings.

The walk-back can reuse the previous result. If the previous text sits exactly two tokens back and the token between them is a comma, then walking back from the current text crosses that comma and that text, and from there continues exactly as the previous walk did. So the run begins where the previous one began. I will remember the last text's position and its run start. The position starts at `n`, so nothing can match before the first text, and there is an `i >= 2` guard. Only in the matching case do I take the stored start; otherwise I do the full walk. That makes an IN list linear without changing where any run is found to begin.

For the repeated column question I will cache inside the resolver, with one slot per token holding unknown, no or yes. The current body moves into a private helper, and the public method checks the cache first. Errors are not cached: they are returned, and the caller stops at once anyway. `columns_of` and `read_schema` stay public, so they move above the new private section. Caching by token index rather than by name is right here. The answer depends on the token's position, because a name followed by `.` or `(` is not a column, so the index is the natural key.

For the output I will keep a `std::uint32_t` per token, where 0 means unmarked and otherwise it holds one plus an index into a `names` vector. Writes go through `mark` and reads through `column_at`. The rewriter's `stamped_column` lambda then calls `column_at`, which already does the bounds check it used to do by hand. `mark` appends a name on every call, so a token must not be marked twice. `mark_if_column` already returns early when the token is marked. `mark_inserted_texts` used to overwrite unconditionally, so it now takes the whole `timestamp_texts` and skips tokens that are already marked. The slight change is that a text already matched by an earlier pattern keeps that earlier column name rather than the insert's. That probably never differs in practice, but it is worth a look.

I considered deduplicating `names`. It is not needed for the speed problem, and one string per marked token is no worse than before. Unmarked tokens, the bulk of any statement, drop from a string each to four bytes.

Tests should check that a long IN list, both with `NOT IN` and with a plain column, marks every text with the right name. They should check that lists broken by non-text tokens still resolve their own run start. An INSERT whose texts meet timestamp columns should still be marked, and `read_schema` should still be set when a schema column was consulted. A timing-insensitive check that the schema is asked once per column token, rather than once per value, would pin down the caching.